The self-extractor's main window is laid out at fixed coordinates: every label, edit field, progress bar and button sits at a hard-coded position inside a window of a set size. With a larger font, a different DPI or another desktop style, text can be clipped or controls can crowd each other. The window should size itself to its contents, the same way the archiver's processing dialog and the destination dialog are being reworked. It should keep the same controls and IDs, stay fixed-size and minimisable, and keep the Cancel, Extract and About behaviour it has today.

The constructor of ExtractorWindow calls BuildDialog with a 15-entry kExtractorDialog table and a 186 by 159 size. The table holds an untitled group box with the name line and the four kProductLines, a "Processing File:" label with the IdCurrentFile read-only edit, and a "Progress" group holding the IdFileProgress and IdTotalProgress bars and their captions. Cancel and Extract sit at fixed offsets at the bottom. Once the table is built, the constructor looks the buttons up by ID to connect them, hides Extract, and sets the minimise flag by hand. Nothing in this arrangement responds to font metrics, so a bigger system font or a different style overflows the fixed rectangles.

The processing dialog has the same "current file plus two bars" block at different coordinates. It is being moved to a shared progress panel built from the three IDs. I want the extractor to use that same panel rather than keep its own copy, so the two windows look alike and neither hard-codes positions. The product block is specific to the extractor, so I'll build it here in a small helper. It is a QGroupBox with no title, holding a QVBoxLayout of QLabels: kDialogNameLine first, then one label per entry of kProductLines. That replaces four separate table rows and follows the array's length rather than a hand-written count.

For the buttons I'll use a centred QDialogButtonBox. Cancel is added with the reject role and IdCancel, and I connect the box's rejected signal to reject. Extract goes in with the action role and IdExtract, so it never triggers accept through the box. I connect its own clicked signal to StartExtraction and hide it at the start as before. The shared AddButton helper gives both buttons their IDs, so later code that finds them with ControlById keeps working. The main layout stacks the product group, the progress panel and the button box. SetFixedLayout installs it, and I pass true, probably for the minimise button that setWindowFlag used to add, so the existing comment about minimising to the task bar still applies. I need to confirm that this argument really keeps the minimise hint and that the fixed size is worked out after the hidden Extract button is taken into account. Otherwise, showing Extract later might not resize the window.

I drop the includes for std::array and DialogTemplate. I add the Qt layout and widget headers, ControlById, DialogParts and ProgressPanel. The about box changes too: the local AboutDialog gives way to the shared AboutBox, fed with ExtractorAboutForm(), so the about text is declared as a form and not laid out by hand. AddAboutItem and kAboutItem stay as they are.

The order of the buttons deserves a look. Cancel used to sit to the left of Extract. With the button box, the order depends on the roles and on the platform's button layout, which may differ. Since Extract is hidden for most of the window's life, this probably matters little, but a test should not assume a particular horizontal order.

A test should check several things. All five IDs (IdCurrentFile, IdFileProgress, IdTotalProgress, IdCancel, IdExtract) can still be found with ControlById. Extract is hidden after construction. Clicking Cancel rejects the window, and clicking Extract starts extraction without accepting it. The window's size is fixed and it has the minimise hint. It should also check that the product labels appear in order, starting with the name line, and that the About item opens the extractor's about form.